Two test files each define a free function named record_failure with the same signature, void(void*, int), and with external linkage. When both are built into one test binary they probably clash at link time, or one quietly replaces the other. Each test file needs its own distinct helper so the suites build and run together.

In this datalog test file, record_failure casts the owner to failure_owner, bumps calls and stores reason. InternalErrorsAreReportedOnce installs it as callbacks.on_device_failure before calling pav_log_internal_error. Another test file has a record_failure with the same signature that only increments owner_record::failures. Both are non-static namespace-scope functions, so linking the two translation units into one executable probably breaks the one-definition rule. The likely result is a duplicate symbol error, or one test running the other file's helper against the wrong owner type.

I could mark both static or wrap them in an anonymous namespace. I choose distinct names instead, because they also say what each helper does. Here it becomes record_internal_failure, since it records the reason. In the other file it becomes count_failure, and that file's owner_callbacks initializer needs the new name too. Behavior stays the same. The existing test should still check that the callback fires once and that owner.reason matches the reason reported.